When Zentrobalt refuses a database at start-up, the user gets a message box, but the program's log does not reliably say why. That leaves nobody able to tell from a bug report which file was refused or what was wrong with it. A device database whose revision table cannot be read must stop start-up with the usual "Unable to open the program database." message. For the real program, a refused device or unit database, or a data-table list naming a table twice, should produce its error on the console and a log line naming the file, the HRESULT and a short reason.

The start-up test already has a table of broken folders in FailuresShowTheirMessageAndOpenNothingAfterThem. Each row expects a message and expects that nothing opens after the failure. Hostile edits are applied there to the unit database only. Nothing in the table covers a device database whose revision history holds a value too large to read. That is the case the loader work elsewhere now turns into DB_E_ABORTLIMITREACHED. So I add one row. It builds a HostileFolder from ZBTDB.mdb and ZBTDB.udl, padding every Version with hex(zeroblob(50000)), and keeps Units.mdb and UNITS.udl untouched beside it. The expected text is the same "Unable to open the program database.\nZentrobalt will quit." as the missing-database row, so the user sees one consistent refusal.

The in-process tests can check return codes. They cannot prove that the reason ends up in the log file the real program writes, and that is what a support case depends on. So I add TheRealProgramLogsWhyADatabaseIsRefused, which starts the real zentrobalt binary through RunProgram. With ZENTROBALT_CONSOLE_BOXES set, the program should print its message boxes to error output with a "Zentrobalt: Error: " prefix instead of blocking on a dialog. That lets me check the user-facing text and the log in the same run. A small helper, ProgramLog, joins every .log file in zb::StateDirectory(). It uses the error_code overload of directory_iterator so that a missing folder gives empty text rather than an exception.

There are three cases. The first is a data-table list rebuilt without its key so that ZBT_DT_MOODY_CHART appears twice. It should end with "Unable to open the coredatabase." and log "UpdateDatabase(): 0x800300fb: a table has a wrong structure". The second is a device Version beyond the value bound, which should say "The core-module is not initialized." and log "ZBTDB.mdb not opened: 0x80040e31: reading it passed a bound". The third is a unit Revision beyond the bound, which should say "Unable to open the physical database." with the matching Units.mdb log line. The duplicate is written in upper case here, while the loader test uses lower case. That probably relies on table names matching without regard to case, and I should confirm this before relying on it. The console message for the device-revision case differs from the one in the start-up table row. Both expectations come from different start-up paths, and both must hold.

Each case points the registry Path value under its own key at a changed copy made by ChangedDatabaseCopy. I delete the .log files in the state folder first, so a line left by an earlier case cannot satisfy a later one. I remove the registry value straight after the run and before any expectation. That way a failing check does not leave the machine pointing at a broken copy for the next case or the next test. The environment variable is unset after the loop.

Checking for a non-zero exit code makes sure the program really refused the file rather than starting with partial data. The final CoreProcesses() == 0 makes sure no core process is left behind by a start-up that gave up. The padding of 50000 zero bytes, hex-encoded, matches the other tests that exercise the value bound. The exact bound lives in the database layer and needs a look if it ever grows.

The headers for ProgramPaths and FileContents come in for StateDirectory and ReadWholeFile. The log texts and HRESULTs are pinned exactly. That is deliberate: the point is that the line is greppable in the field, so a rewording should fail this test on purpose.